Tests that run the whole program (the real window, benchmarks) can already point its HTTPS client at a local test server by passing a test CA file and resolve entries. Even so, every catalog command still builds its addresses from the compiled-in product download host. That leaves these tests unable to serve their own catalogs, demo files or downloads under a host name of their choosing. The test program needs a way to set the download host once at startup, so that every later command uses it.

Today the download host is hard-wired in several places. builtin_demo_catalog() passes shell::product::kDownloadHost directly. program_bootstrap_environment fills env.download_host from it. The single-argument load_catalog forwards it. The load_catalog command handler in another file also builds a std::string from it. The overloads that take a host already exist, so the only missing piece is one place that decides which host to pass.

I will add configured_download_host(), which returns an override if one was set and otherwise the product constant. Alongside it goes set_test_download_host(std::string), which the test program calls while parsing a new --test-download-host= argument. The override lives in a function-local static optional rather than a namespace-scope global, which avoids initialisation-order surprises. It is written only before the shell starts and read later by command bodies, so I am not adding locking. I will document that contract at the definition and in the header. Threading the host through BootstrapEnvironment or the app handle would be cleaner in principle, but the command handler reads it with no environment to hand. A single accessor keeps the change small.

Every reader of kDownloadHost has to move to the accessor. That means the command file, which can then drop its product_settings include. Other callers elsewhere still need a look. Tests should pin down two things. Without the flag, the product host is still used. With the flag, catalog loading, the demo catalog and the bootstrap environment all build their addresses from the given host.